The hostile-file tests check that the file-level reader and the playback graph survive damaged AVI files within bounded memory and time. They never check why a file is refused, and they never check what GStreamer and GLib print on the terminal while a graph runs. Some claims no DV file can back need covering: a 4 GiB frame chunk, offsets that wrap past 4 GiB, and one frame listed over and over. For these, both the reader and the pipeline should refuse with the same explanatory sentence, before anything is sized. The playback run should also leave the terminal silent.

Today the file-level test checks three things: that the verdict has no problems, that `Expected(c.index, verdict.indexed)` holds, and that memory rise and seconds stay under their bounds. When the index expectation fails, the output shows only `Describe(verdict)`, so I can't see what the reader said. The heavy test runs each case in a child and reports "ok" or "PROBLEM" on the same two conditions. The playback test skips non-playback cases. It checks the message and the " entries; its chunk holds " detail only for `overclaims` cases.

Other parts of the suite now give cases a `refusal` fragment, the sentence the index-claims walk must produce, such as " lists a frame chunk of 4294967280 bytes; ". The test has to pin that sentence in every place a case meets it. In the file-level test I add `verdict.metadataError` to the failure output. When `c.refusal` is non-empty, I expect it to contain the fragment. In the heavy child I compute a `refused` flag and fold it into the "ok" condition. The metadata error goes into the returned string so a failure explains itself.

For heavy cases that also have playback and a refusal, the child additionally runs `RunPlayback`. It requires `build < 0` and the same fragment in `played.detail`. The rule is the same before the pipeline, with the same sentence. Running it inside the child, and not in the shared playback test, keeps a 4.3 GB sparse file's cost in its own process under `kHeavySeconds`. So the playback test now skips `c.heavy` cases, with a comment saying where they go instead. For the non-heavy refused cases, the playback test extends its existing expectations. The build is non-zero, the message is "Could not connect from source filter", and the detail contains the refusal, or the old overclaim phrase when `overclaims` is set.

The terminal check needs to catch GLib log output. I considered redirecting stderr, but a GLib log handler is more precise and does not hide gtest's own output. I write a small RAII holder that installs handlers for CRITICAL and WARNING on "GStreamer-Base", "GLib-GObject" and "GLib", and removes them in the destructor. Messages can arrive from streaming threads, so recording goes through a mutex. `Take()` swaps the text out so each case starts clean. After every case I expect it to return an empty string. The holder is constructed before the warm-up graph, so anything printed while plugins load also counts against the first case. That seems acceptable, because loading should be quiet too.

I leave the core "GStreamer" domain out on purpose. A type-1 stream of 1-byte frames can still make it print a division by a zero frame length. That happens when the duration is queried before the DV splitter gives up. I note this in a comment rather than pretend it is covered. Copying is deleted because the handlers hold `this`.

The includes grow to match: glib.h, plus mutex, utility and vector. The tests should pin down four things. Each refused case names its own sentence in both the reader and the graph. Overclaims keep their old detail. Heavy refusals agree across both paths in the child. No listed domain writes anything during any non-heavy playback case.